Store faults and unexpected errors show their messages in hard-coded German, whatever language the user picked. This includes the "Datei: …" line that names the store's file. Some other texts that the main window builds in code are also fixed strings and never follow the language. All these messages should come from the run-time text table, so that users of every language can read what went wrong and where.

Right now RunGuarded catches StoreWriteError, StoreError and std::exception and builds each message from a German literal. The two store cases also repeat the same "\n\nDatei: %2" tail with RegistryStore::DatabaseFile(). Text(number) already reads the run-time table, so I take the fault texts from it through txNotSaved, txStoreValueBroken and txUnexpected. Each one keeps its %1 for e.what(). The file line moves into its own txFileLine entry, and StoreFileLine() fills it in. Then the store-retry path and other fault reports can reuse the exact line instead of copying the literal again. Those table entries have to exist in every language file, which still needs a look. A missing or wrong %1 would leave the placeholder visible or drop the detail.

The same thinking applies to the window's own controls whose captions are put together in code. An ApplyTexts() step runs in the constructor after CreateBottomBar(), once every widget exists. The time editors' clock-face tool tip is made from texts 2 to 5, and ClockFaceHint() exposes it so panels can ask for it without each composing it on their own. The settings panel gets its own TPanelSettings type instead of a plain TContentPanel, probably so it can hold its own controls and texts. LanguageFileExists seems to have gone from this class, and its callers need checking. A test should force a StoreWriteError and a StoreError and check that the report uses the table text, keeps e.what(), and ends with the translated file line naming DatabaseFile().